Saving a drawing through a symbolic link is unreliable. A link whose file does not exist yet makes the save fail, and only the last part of the path is followed. A pipe or device reached through a link, such as /dev/stdout, may not be fed in place. If the link is changed while the drawing is being written, the result quietly lands on a different file. A newly created file keeps the temporary file's private permissions. A stop during a copy-over can leave the target half written without that being recorded. Saving should behave like writing in place would, and should refuse when the destination moved.

Today `Open` checks `fs::is_symlink` on the target and, if it is a link, replaces `m_target` with `fs::canonical`. That needs the pointed-to file to exist, so a dangling link to a file about to be created fails with the canonical error. Links in directory components are left alone unless the last component is itself a link. The device-or-pipe check runs only after this resolution. For /dev/stdout, canonicalising can lead to a name that is no longer openable, so feeding a stream behind a link is fragile. After the rewrite, `m_target` is the only record of the path, so `Commit` cannot tell whether the path the user gave still leads to the same file.

I will keep the requested path in a new member, `m_requested`, and let `m_target` hold the resolved one. `Open` first asks `fs::status`, which follows links, whether an existing non-regular, non-directory file is there. If so it opens the requested path "wb" and writes in place, without resolving anything. Otherwise it resolves every link with a filesys helper that also works when the final file is absent. This replaces the symlink/canonical pair, and the same helper can serve the batch planner's `PlannedTarget` and `IdentityOf`, so the single save and the batch plan agree on what a path names. The later existence check can then treat any existing non-regular file as EISDIR, because devices and pipes have already left through the earlier branch. Only a race that swaps one in between would reach that error.

In `Commit`, once the temporary file has been written and before anything touches the target, I resolve `m_requested` again and compare it with `m_target`. If they differ, I fail with a message saying the link was changed. I deliberately do not follow the new destination, because the checks in `Open` (writability, copy-over versus rename) were made for the old one. The in-place path returns before this comparison, which is right because there is nothing to replace.

Permissions need a fix too. `CopyPermissions` stats the target and silently does nothing when it is missing, so a new file inherits the temporary file's private mode. I will branch on `filesys::StateOf(m_target).exists` and give a new file ordinary new-file permissions through a new helper, which probably should respect the umask. In `CopyIntoTarget`, I hold a stop-deferral guard from pendingfiles for the duration of `CopyOver`. When the copy damages the target, I also report that to pendingfiles, so whatever runs at exit knows the kept temporary file is what holds the content. Those pendingfiles pieces and the header member still need adding or checking.

Tests should cover several cases. A dangling link gets a new file created at its destination with the link intact. A chain of links, including through a linked directory, writes to the final file. A FIFO or /dev/stdout behind a link is fed in place. A link retargeted between `Open` and `Commit` makes `Commit` fail and leaves both files untouched. A new file does not end up with private permissions, while an existing file keeps its own mode.